When the app quits while a network request is still waiting for its answer, for example a password change the server is holding, shutdown is not clean. The application deletes its children in order, so the request queue and its network manager, which takes the replies with it, can go before the objects that own the requests. Those requests should end up cancelled, out of the in-flight list and silent, and their owners should be able to delete them afterwards without a crash.

Today `RequestQueue`'s destructor is defaulted. Its `m_manager` member deletes the live replies as it is destroyed. Any `Request` still running on this queue keeps pointing at a reply that no longer exists, stays in `RequestsInFlight::all()`, and can still report to its delegate. When its owner deletes it later, the request probably touches the freed reply or the freed queue. I want the queue to let go of its own requests before the manager goes. In the destructor body, which runs before members are destroyed, I walk `RequestsInFlight::all()` and call `abandon()` on every request whose `m_queue` is this queue. Requests on other queues, such as the shared one, are left alone. I prefer this to having requests watch the manager's destroyed signal: the queue knows when it is ending, and `abandon()` already means "hear nothing more".

The test builds a heap queue and routes a held reply through a `FakeServerGate`. It sends a GET and a PUT, both with bodies, waits until the server has counted two requests, and then expects two in flight. Then it deletes the queue. Both requests must still exist, be `Cancelled`, and be gone from the in-flight list. After that the test abandons and deletes them as their owners would, then opens the gate and processes events. The delegate must have heard only the two "started" events, and nothing after them.